The MD5 and SHA-1 block transforms are slower than they need to be. Every step of the main loop decides at run time which round it is in and picks the boolean function, constant and message index to use. SHA-1 also expands all eighty schedule words into a local array before it starts. These transforms sit on the hot path whenever we hash large inputs, so the per-step overhead adds up. I want both transforms to run faster while producing exactly the same digests for every input, including multi-block messages.

Right now md5Transform loads sixteen little-endian words into x and runs a single 64-iteration loop. Each iteration goes through an if/else chain on i to choose f and the message index g, then does the usual rotate-add and register shuffle, using kMd5T[i] and kMd5S[i]. sha1Transform works the same way. It first fills a w[80] array, expanding words 16 to 79 with rotl(w[i-3] ^ w[i-8] ^ w[i-14] ^ w[i-16], 1). Then an 80-step loop branches on i to pick f and k. The arithmetic is correct. The cost is the per-step branching, which stops the compiler from treating each round as straight-line code. SHA-1 also writes and reads a 320-byte schedule that is mostly needed only once.

The round boundaries are fixed, so I will split each transform into one loop per round. In each loop the boolean function and constant are known at compile time. So the branch disappears and the loop body is uniform enough to unroll. To avoid writing the step body four times, I will use a local macro that takes the f expression and the index expression and relies on the loop variable i. I will #undef it right after the loops so it cannot leak. I considered a table of function pointers or a switch hoisted outside the loop. Either would still put an indirection or branch in every step, so separate loops are the simpler choice.

I will also rewrite the boolean functions in forms with fewer operations that give the same values. The MD5 and SHA-1 choose function (b & c) | (~b & d) becomes d ^ (b & (c ^ d)). MD5's second-round (b & d) | (c & ~d) becomes c ^ (d & (b ^ c)). The SHA-1 majority becomes (b & c) | (d & (b | c)). Each of these is a bitwise identity I can check with a per-bit truth table over all eight combinations. The MD5 index formulas (5i+1)&15, (3i+5)&15 and 7i&15 stay the same, and so do kMd5T and kMd5S.

For SHA-1 I will replace the 80-word schedule with a 16-word ring that is expanded as each step consumes it. In step i, words i-3, i-8, i-14 and i-16 live at slots (i+13)&15, (i+8)&15, (i+2)&15 and i&15. The new word overwrites slot i&15, which is the i-16 value that is no longer needed. Ordering matters here: the expansion has to read all four old words before it writes, and writing into the same slot it just read is fine because the read happens inside the expression. For i below 16 the helper just returns w[i]. I will add #pragma GCC unroll 20 on each SHA-1 round loop so the ring indices become constants after unrolling. Compilers that do not recognise that pragma may warn about it, so the build flags for other toolchains probably need a look. The MD5 loops only get the structural split, with no pragma.

Nothing outside these two functions should change. The signatures, state update and padding code stay the same, and callers see identical output. I will still check whether any other code depends on the local names or layout these functions use, which is unlikely.

Tests should pin down the digests exactly. That means the standard known-answer vectors for both algorithms: the empty string, "abc", and the longer multi-block messages. It also means inputs whose lengths sit around the padding boundaries at 55, 56, 63 and 64 bytes, and a large input that runs many transforms back to back, compared against reference digests. A multi-block SHA-1 case is what would catch a wrong ring offset, and a round-two MD5 case would catch a mistake in the rewritten boolean forms.